In the J-pole antenna window, typing a frequency that starts with a minus sign pops up a "DATO NON CONGRUO" message. It also moves the focus back as soon as the "-" is entered, which interrupts the typing. A negative frequency should simply clear the lengths and the advice, quietly, as the other calculators now do. The user can then keep typing without a dialog in the way.

Today frequencyGiven returns true for a positive frequency. When there is no frequency, it shows 0 in every length and leaves the advice alone. For a negative value it clears the length labels and the advice, then calls message with invalidDataMessage("DATO NON CONGRUO") and puts the focus back in the field it is passed. JPoleWindow::recompute probably runs on every edit, so the first "-" of a number triggers the dialog. That is the problem. frmtensmincond and frmdimcirclc are getting the same quiet treatment for a negative power or frequency.

The fix is to drop the message call. Once it is gone, the QLineEdit parameter has no purpose, so I remove it from the declaration, the definition and both call sites in recompute, for the shorted and the open base. I update the header comment to say the negative case is quiet because it may be a sign still being typed. Keeping the parameter unused would only mislead. I should check whether any other window calls frequencyGiven. A test should type "-" and then "-5" and check that no message appears, the lengths and advice are empty, and the focus stays put. It should also check that "0" or an empty field still gives 0 lengths.